When an operand carries no operator, the tree still wraps it in one pair per precedence level of the rule chain, each starting at the same place and each holding only the next level. Code that walks the tree has to step through these one level at a time, or use the general single-child descent with a callback. That is clumsy and slow on a hot path. Pair needs a direct, cheap way to go from a pair to the innermost pair of such a stack, treating folded levels as already passed.

Today Pair can step to its first child, or descend through pairs that each hold exactly one inner pair for as long as a `follow(pair, rule, inner rule)` callback agrees. Skipping a bare operand's precedence stack means writing a callback that looks up kChainIndex and compares against kChain. The same check also has to work out the depth inside folded pairs, where `inner` says how many chain levels a single pair already stands for. I want one always-inline member that does exactly this walk using raw Token pointers: first and last of the current pair, the current depth, and `at`, the pair's position in kChain.

Each step first lifts depth up to `first->inner`, moving `at` along with it, so a fold counts as passed in one go. Then it accepts the child only if four things hold: the child exists, it is the sole child (its partner closes just before our close), its closing token's rule is the next rule in kChain, and it starts at the same offset as the parent. If the pair's rule is not in kChain at all, `at` starts at or past the end and the pair is returned as is. To read "the next rule" without bounds-checking `at + 1` at the last level, I add kChainThen, which is kChain followed by Rule::count. No pair carries that rule, so the comparison simply fails. One thing still needs a look: whether `inner` can ever push `at` past the last chain index, since the lookup would then read past the table.

The result keeps the final depth, so a stop partway through a fold is reported correctly. Tests should cover: a pair outside kChain, a full stack down to the bottom level, stopping at a pair with two children or an offset shift, and a folded pair entered at a nonzero depth. Callers currently using the callback descent for this can probably switch over.